Keyboard-only students and screen-reader users cannot read the lab checklist window. Every task box is disabled and refuses focus, so Tab never reaches it, and a screen reader either skips the tasks or reports them as unavailable, with no task text attached to the box. The Close button cannot be reached from the keyboard either. Each task should be reachable in turn from the keyboard and read out by its task text. The boxes should stay under the simulator's control. When the simulator ticks a task while the list is on screen, the tick should be announced once, and only once.

Today each task is a plain QCheckBox. It is made disabled, which stands for "ticked by the simulator only", and given Qt::NoFocus. The Close button is also NoFocus. refresh() copies the simulator's state, sim().checklists.value(list_.form, control) == 1, into every box on every call, whether or not the window is visible. Being disabled does stop clicks and Space, but it also hides the box from Tab, and assistive technology treats it as an unavailable control. The task's words live in a separate label beside the box, so the box itself carries no name.

I want a box that takes focus but that the student cannot change. Setting it enabled but read-only is not possible with QCheckBox alone. So I subclass it locally as TaskBox, overriding nextCheckState() to do nothing and hitButton() to return false. A click then misses, Space no longer toggles, and setChecked() from the simulator still works. I use markAsReadOnly from the shared Accessible header so that assistive technology reports the state as read-only, not as a toggle the user is invited to press. I call it before anything asks for the box's accessible interface, because the description is probably cached once it is built. The box is given the task text as its accessible name and Qt::TabFocus, so that a mouse click does not take focus from the rest of the lab. Close also gets TabFocus. The comment about a tick reading clearly "although disabled" no longer applies, so it changes, while the white base and dark text stay.

For announcements, refresh() compares each box's current state with the simulator's. It skips boxes that are unchanged, and only calls announce(this, "ticked: " + text) when a box goes from unticked to ticked. Unticking is applied silently. If refresh() kept pushing state into a hidden window, then on show nothing would differ and nothing would be said, which is correct, but a hidden window should not speak at all. So refresh() returns early when !isVisible(). A new showEvent override then brings the boxes up to date silently, since ticks made while the list was closed are not news. This also means a refresh before the first show does nothing, and showEvent does the first sync. I need to check that ChecklistForm's header declares showEvent and that FormWindow::showEvent can be overridden.

Elsewhere, the same move from NoFocus to TabFocus goes with the panel buttons, the router areas, the challenge list and the address card. These are probably reached by F6 cycling in another part of the code.

A test should open a checklist and Tab through it. Each box should take focus and report its task text as its name. Space and a click should leave the box unchanged. Ticking a task in the simulator while the list is shown should bring exactly one "ticked:" announcement, and a repeat refresh should bring none. A tick made while the list is hidden should show up as checked on show, with no announcement.